The renderer's shared geometry is exposed only as a cube surface object. Callers such as light-volume passes have to fetch it and draw it themselves, and there is no shared sphere or cone. The cached-driver and lighting declarations also include several entries that are no longer wanted. There is no way to force instanced drawing off, so the instanced and plain drawing paths cannot be compared in tests. I want simple shared proxy shapes that callers can draw directly, a trimmed interface, and a switch for tests.

The header currently hands out QueryCubeSurface(), which returns a TSurface. Anyone who wants a bounding proxy for a point light, a spot light or some other volume has to fetch that surface and push it through the batch and buffer machinery. Only a cube exists, so spot and point volumes have no fitting shape. I am replacing it with three draw calls: DrawProxyCube, DrawProxySphere and DrawProxyCone. They draw from client memory, which means no surface object or buffer has to be created or kept alive. I am documenting their exact geometry in the header, because callers build their transforms from it: a unit cube centred on the origin, a 16-segment unit sphere, and a 24-segment cone with its apex at the origin and a base of radius 1 at z = 1. Every caller of QueryCubeSurface still needs to be found and moved to the new calls. MaxTextureSize, MaxTextureUnits and AmbientLight come out of this interface, and I will probably need to check that nothing still calls them.

I am also adding SetInstancingForTests(on). Passing off disables instanced drawing, and instancing also counts as off when the driver lacks support. That lets a test render the same scene both ways. The test should confirm that the two images match and that the drawn index counts agree. It should also check that turning the switch on has no effect on a driver without instancing.